The 64 KB piece size for streaming data is defined separately in several places: file writing, stream copying and reading, memo comparison and copying, and fingerprint reading. These copies can drift apart. There should be one shared size that every stream loop uses, so that changing it means changing one line.

Right now this file has its own private CopyPiece of 64 * 1024. WriteFileAtomically uses it for the vector it reads into before calling WriteAll. The stream code defines the same constant again for CopyFrom and ReadToEnd. The memo code has an int64_t PieceSize, and the fingerprint reader hard-codes 64 * 1024 as a stack array. I'll put a single int32_t StreamPiece in the stream header next to ReadToEnd. int32_t fits, because Read takes and returns int32_t counts. Every loop uses that one constant, and each private copy goes away. BlockPiece stays separate because it is a different limit for whole-block moves.

The memo code mixes it with int64_t, so those std::min calls need an explicit int64_t template argument. The memo file has to include the stream header. This file probably already sees it through TStream, but I should check. The fingerprint buffer stays on the stack at the same size. The behaviour doesn't change, so the useful tests are data longer than 64 KB and not a multiple of it, written, copied and compared, with the results matching byte for byte.